Refreshing the installed plug-ins does not scale. Every refresh relists, regroups and re-sorts every template folder, then checks each member product against the folder names one product at a time. At ten times today's load (5,000 products, 50,000 folders) a rescan must stay under 150 ms and take at most 11 times its 1x time, and the per-row installed and update tests must still fit in one frame. A separate bug: a folder whose name is composed in one tree and decomposed in the other appears as two plug-ins. It should be one.

Today `scanTemplateTrees` walks each category folder under each root with a `QDirIterator`. It keeps real sub-folders only, skipping links and `.localized`, and merges repeats through a `QHash` keyed on the exact name. It collects every record of every category into one list and then stable-sorts that list. The sort ranks categories by a quadratic count and compares names as NFC-normalized strings through `compareCodePoints`. `refreshInstalledPlugins` then builds a new `TemplateNameIndex`, loops over `memberProducts()` calling `markMatches` with each product's aliases, and filters for the brand word or a marked folder. All of this runs on every refresh, even when nothing on disk changed, except that the new index borrows the previous one's whole index when the names are the same. The product matching is paid product by product.

The exact-name hash is also the cause of the duplicate-record bug. One file system may keep a name composed while the other keeps it decomposed. The two spellings then hash differently and produce two records, even though the sort already treats them as the same name. I want names told apart by their composed form. The record keeps the spelling found first, which is the system tree's because roots come in order, and each path stays exactly as on disk.

To make an unchanged rescan cheap I will keep state between scans in a scanner object that `PluginManager` holds. Categories are independent, so I will cache per category: the roots and each root's raw listing bytes. If both match the last scan, the previous records stand and no decoding, normalizing or sorting happens. The listing needs to be a cheap comparable blob, which is what `subfolderListing` and `namesOfListing` in the platform layer give me. I still need to check that they keep the old filtering of links and non-folders. The full list is rebuilt only when some category changed. I will order the categories once by their composed words, so concatenating per-category records in that order reproduces the old global order with no global sort.

Inside a changed category, comparing `QString`s in the sort is slow and scatters memory. I will turn each composed name into a byte key of big-endian code-point ranks. Byte comparison then equals `compareCodePoints`, and equal keys mean equal names. All keys of a category sit in one buffer, and the sort breaks ties by index so it stays stable. Grouping equal neighbours then replaces the hash. I am pulling the rank function out of `compareCodePoints` so both share it.

Matching moves into `TemplateNameIndex`. It takes the member products and matches all their aliases in one pass, and it exposes `published()`. Its `isFor` must now compare the products as well, so `templateNameIndex()` passes `memberProducts()` and the previous index. `refreshInstalledPlugins` simply publishes what the index reports. The `PluginInstallMatcher` include goes away here. `scanTemplateTrees` stays as a one-shot wrapper over a fresh scanner.

Edge cases: a "::" name is still dropped. A name-order tie across roots keeps root order, so paths stay system-first. A root missing a category yields an empty listing, which compares stably. A change in roots alone invalidates the cache. Tests should pin down several things. A composed and a decomposed spelling must merge into one record with both paths and the first spelling. The order must match the old comparison on supplementary-plane names. A rescan with an added or removed folder must update only that category. Replacing the member products or the template list must re-match, so `installedPluginPaths` must follow either change. The benchmark should run at 1x and 10x.